When a fixture lets the programmer switch the chip's supply, a run today never powers the target. The operator has to turn it on by hand before each chip and off again after. The run should switch the supply on once the port opens and switch it off at the end of every run, whether the run succeeds, fails or is stopped. A supply that cannot be turned off must fail the run, because the chip is then not safe to remove. If the port cannot do what the fixture needs, the run should be refused with a reason before anything is sent.

Today runSelectedFunction opens the port, runs the handshake through connectTarget, dispatches the function, and calls endRun on every exit. endRun closes the port, restores the link's default timing and clears stopEnabled. The supply is never touched at any point. With Programmer now holding a TargetSupply, I can switch the chip on right after the port opens, when supplySwitch().switched() says the fixture allows it. The switch-on takes a stop check so an operator's stop can interrupt it.

I split the old body into closeRun and give endRun a RunResult. endRun asks the supply to switch off, and on failure it appends kSupplyFailureText with the message and forces status to kOpFailed. Since RunResult::ok() requires status to be kOpOk, such a run cannot count as good. Every existing exit goes through endRun, so the open-failure path also attempts a switch-off, even when nothing was switched on. Whether switchOff is harmless in that case is something I still need to check in TargetSupply. I could instead guard switch-off on supplySwitched, but sending off unconditionally is the conservative choice for a fixture that may have been left powered.

A refusal is the one exit that must skip switch-off. Nothing has gone out, and the supply must stay untouched, so that path records the message in result.refusal, ends the connect phase and calls closeRun only. If switch-on fails in any other way, I mark supplySwitched, record whether a stop caused it, beep and report only when it was not a stop, then end through endRun so a partial switch-on is undone. Tests should cover a refusal that sends no supply command, a switch-on failure that still switches off, a switch-off failure that turns a successful run into kOpFailed with the message appended, and a stop during switch-on that stays silent. The simulator's supply-fifo and boot-window options probably drive these tests.